Top-level windows can only be rectangular. Apps that cut corners, or that draw round or irregular windows, cannot make the left-out pixels invisible or let clicks there pass through to what lies beneath. They need to call SetWindowRgn, as they would on Windows, to give a top-level window a shape and to restore the full rectangle later.

The header declares window calls such as BeginPaint, EndPaint and ScrollWindow. Each generic entry point checks IsWindow and then hands the work to the IWindowBackend. There is no way to give a window a shape, so I plan to add SetWindowRgn with a redraw flag that defaults to true. The generic function forwards to a new OnWindowRegion hook. The base hook returns false, so ownership of the region stays clear: when a backend takes the region, the display frees it when it is replaced or when the window goes. When no backend takes it, the caller keeps it. A null region means the full rectangle.

In the GTK backend, only top-level windows that the display shows qualify, and child windows get false. If the window has no GTK window yet, I create it hidden so that it can hold the shape. The same cairo region drives both the visible shape and the input shape. Edges stay one bit deep, with no antialiasing. Setting the same region a second time must not free it. Tests should check that a region set before Show is kept, that a second region replaces and frees the first, that a null region restores the rectangle, and that false is returned for child windows.